The JSON writer escapes strings in 16-byte SSE2 blocks at most, and its fast paths are spread through the string writer: one for texts of 8 to 16 bytes, one that copies plain prefixes, then a bytewise loop. String output should use 32-byte blocks where the processor supports them and fall back cleanly where it does not. Every path must write exactly the bytes the plain bytewise escaping writes, for texts of any length and any placement of bytes that need escapes, because a mismatch would silently corrupt JSON output.

Today put_string in the writer does the escaping itself. It has an escape_table, put_escape and put_hex_escape, and put_bytes for the bytewise work. On SSE2 it adds a two-word check for texts of 8 to 16 bytes and copy_plain_prefix, which stores 16-byte blocks whole. Room is sized as (size <= 16 ? 96 : size) + 2 + 16 and then checked against limit(). I am moving the escaping into its own header with several ways of doing it: a bytewise reference, a 16-byte SSE2 way, a 32-byte way that is used only when the processor reports support at run time, and a widest way that picks among them. put_string then writes the text in pieces of 1 << 16 bytes, each with room for six bytes per input byte plus 32 bytes of slack, so limit() is no longer needed.

The risk is in the tails. Short texts and the last bytes of a block are read as overlapping words, and blocks may be stored whole past the first byte that needs an escape. An off-by-one there would corrupt output only for particular lengths or positions.

The test should compare every available way with the bytewise one, byte for byte. It should cover every length from 0 to 140, which spans several 32-byte blocks, and put a special byte at every position. It needs a quote, a backslash, a newline and \x01, so that both two-letter escapes and \u00xx escapes are exercised, plus a \x1f 17 bytes further on so two escapes land in different 16-byte blocks. The output buffer gets 6 × size + 32 bytes to allow for whole-block stores. The 16-byte way is tested only under __SSE2__ and the 32-byte way only when it is supported. The test should also check that json_value_to_text gives the quoted result.